The ring that computeBlockPolygon insets (each face node's position, plus the width of the road to the next node) is built by a private helper in the implementation file. A test file keeps its own copy of that helper. The two can drift apart, and then the tests would check a different ring from the one the cell really uses. Tests should be able to get exactly the ring the cell insets.

Today, faceRing in the WorldCell implementation file clears ring and widths. It then pushes each face node's getPosition3D and each road's getWidth, and computeBlockPolygon calls it into its thread_local buffers. The test's checkFaces has a second faceRing with the same body and compares the outline against that copy. Nothing ties the two together. I'll move the helper into WorldCell as a public static member, faceOutline. It needs no cell state, so static fits, and it sits next to hasBackTrack, which the test already calls the same way. Its doc comment will say that it empties both vectors first and that widths[k] is the road from node k to the next.

Then I'll delete both free faceRing functions, have computeBlockPolygon call the member, and point checkFaces at WorldCell::faceOutline. Behaviour does not change. Like the old copies, the member assumes roads has at least as many entries as face. An empty face gives empty vectors. The existing face checks stay the test that pins this down.